Test helpers that stand up fake D-Bus services each repeat the same code for opening a client connection to a private bus: the authentication and message-bus flags plus the synchronous connect call. The duplication is easy to let drift. Connecting should happen one way in one place, with behaviour unchanged.

Today this fixture's serve method builds its own GDBusConnectionFlags from AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, then calls g_dbus_connection_new_for_address_sync on the given address. The PrivateBus helper in the shared test utilities does exactly the same thing inside its own serve. If one copy ever changes, say to add a flag, the two could quietly behave differently. I'm moving that into a small inline function in the testutil header that takes an address and returns the connection or null. Then both callers use it. I'm keeping it a free function rather than a method on PrivateBus because this fixture is not a PrivateBus and only needs the connection.

The helper must keep the same contract: null on failure. That matters because serve already checks conn_ before building the node info, so failure handling stays as it was. The thread-default context is pushed before the call in both places, so a connection created inside the helper still binds to that context. No new test is needed. The existing fake-portal tests should still register their objects and answer calls.